The month-length table is a writable global array exported from the date-arithmetic module's header, so any caller can read or overwrite it directly. The table should become private to the module, with callers, the leap-year tests included, only able to ask for a month's length.

Today the header declares `extern uint16_t MonthLengths[13]`. `SetMonthLengths(year)` fills it, and `AddTimeOffset` and the leap-year test index it directly. Exposing a mutable array means anything can scribble on the module's state. I'll move the definition into an anonymous namespace in the source file and export a read-only `MonthLength(int month)` accessor that returns `MonthLengths[month]`. A const reference to the array would have been the quicker fix, but it still leaks the layout, including the unused slot 0. The accessor, like the old indexing, does no range check, so the 1..12 contract goes in its comment.

`AddTimeOffset` switches to the accessor. The `LeapYears` test has to call `MonthLength(2)` and `MonthLength(12)` in place of indexing, and it still pins down 2000, 2004, 1900, 2100 and 2003. Any other direct users of the array probably need the same conversion and still need a look.